The logging tests each set up their own scratch space and file reading. The rotating log file test and the log test both build a uniquely named folder or file under the system temp directory from a random number, clean it up by hand in TearDown, and carry their own copy of a small read-the-whole-file helper. Other tool tests already have a shared temporary-folder helper of their own. I want these tests to use one common temporary-directory helper and one common file-reading helper, so that cleanup and reading behave the same everywhere and there are fewer near-duplicates to maintain.

The rotating log file test fixture builds `folder_` by joining the temp directory path with "tavrin_rotating_log_" and a number from `std::random_device`. It creates that folder in SetUp and removes it in TearDown with `fs::remove_all`, passing an ignored error code. The file also defines a local `ReadAll` that opens a path in binary mode and copies `rdbuf()` into an `ostringstream`. The log test has the same `ReadAll`, with a comment saying it reads through a handle of its own, and it makes a random temp file that it deletes by hand.

These copies are what I want to get rid of. In the rotating log file test they pull in `<random>` and `<sstream>` only to make a name and read a file. Each fixture has to remember to clean up in TearDown. Elsewhere a `TempFolder` helper hands out paths as strings, which is a third way of doing the same job. I will put the fixtures on a shared `tavrintest::TempDir` and a shared `tavrintest::ReadFileText`. `TempDir` offers `Path()` for the folder and `File(name)` for a path inside it as a string. It owns the directory, so it can be a fixture member and clean up when the fixture is destroyed.

In this fixture I keep the name `folder_` so the test bodies stay the same. I set it from `dir_.Path()` at the point of declaration. That works only if `dir_` is declared before `folder_`, because members are initialized in declaration order. I will add a note in my head to keep that order. SetUp now only installs the fixed clock. TearDown now only resets the sink and clock, with no cleanup step.

One edge case is the test where the folder does not exist. It presumably builds a path under `folder_` that is not there, so it still works with a real directory. Another is `BeginsANewFileBeforeALineWouldPassTheLimit`, which counts every entry in `folder_` and expects two. That count depends on `TempDir` giving back an empty, private directory. If the helper ever puts a marker file inside, the test would break, so that needs a look. `ReadFileText` must also read in binary mode, as `ReadAll` did. Otherwise the exact "\n" comparisons could fail on platforms that translate line endings. It must also open its own handle, because the tests check that the logger flushed while the file is still open.

Other files have to move along with this one. The log test should use `TempDir` and a "log.txt" inside it, and keep its comment on the `using` line for `ReadFileText`. The verbose tool test moves from `TempFolder` to `TempDir`. Its `Path("")` calls become `Path().string()`, and its named paths become `File(...)`. Whatever defines the two helpers has to exist and be linked into every test target that uses them.

The expected strings stay exactly as they are, so the tests should pass unchanged. That is the real check that the shared reader returns the same bytes. The file count in the rotation test still checks that only the current and previous files sit in the directory. That makes it the test most likely to catch a helper that leaves anything else behind.